Two places build images for the alloc_cells_together_from path, make_image and frozen_layout, and each hand-packs the buffer header words itself: flags, size and offset, tail, and stamp 1. The encoding is duplicated, uses different write patterns, and lives far from the memory code that reads it, so a header format change could silently break one of them. The header layout for such images should be defined in one place, next to the allocator that consumes it.

Today make_image's set_header lambda builds three 64-bit words: flags; size in bytes OR'd with offset shifted left by 32; and tail OR'd with 1 shifted left by 32 as the stamp. It copies them to p + at[i]. frozen_layout repeats the second and third words with offset 0, writing them at +8 and +16 separately, and never writes the flags word. I'm moving this encoding into an inline helper in the memory header beside alloc_cells_together_from. It takes the header pointer, extra flags, size, offset and tail, and writes all three words in one memcpy. That needs <cstring> there. Both call sites then pass their values: make_image unchanged, and frozen_layout with flags 0 and offset 0. I'm not giving frozen_layout a narrower variant. Always writing the full header is simpler, and it no longer matters whether the image bytes start zeroed.

One small behaviour change: frozen_layout now writes a zero flags word it used to skip. This should be harmless, but I still need to check whether anything pre-fills that word. The size argument becomes uint32_t instead of a 64-bit product. The old code OR'd it into the low half anyway, so any size over 32 bits was already unrepresentable. A test should build an image through each path and check that alloc_cells_together_from accepts it with the same sizes, offsets, tails and stamps as before.